Names from the database can contain control characters. A line break in a name can end a dump's comment line, a report line or a trace line and start a new one. Printed names should show these characters escaped, with all other text left as it is.

Today, names reach trace output, console reports and formatted messages exactly as they are stored, so a raw \n, \r, NUL or ESC passes straight through. I want one helper for UTF-16 text and one for narrow text, both built on a shared template. The helpers escape U+0000 to U+001F and U+007F: \n, \r and \t become their letter forms, and the rest become \xHH with uppercase hex. Backslashes stay unescaped because the goal is only to stop line forging, not to make the output reversible. Callers such as trace_name, udb_console_text and the %s path in tk_wformat can then use the helpers.

The narrow version casts each char to unsigned before comparing. Otherwise a signed char would make UTF-8 lead bytes like 0xC3 look like control characters. The test should pin all of this down: letter escapes, \x01, \x7F, an embedded NUL as \x00, ESC as \x1B, a backslash left alone, and é left intact in both UTF-16 and UTF-8.